While the mouse's event listener runs, setting changes can hang, especially on a single-CPU machine. The listener occupies a shared worker thread for as long as the mouse is connected, so exchanges that need that pool never get a thread. Starting a listener can also leave two listeners running at once. If reading the keyboard options fails, it also writes blank options back and wipes the mouse's settings. The wanted outcome: at most one listener ever runs, it never blocks setting exchanges, and failed reads never overwrite the device's options.

Today `startListener` calls `stopListener`, reads the options with `hid_83H_GetKeyboardoption`, and writes them back with the DPI-stage report bit set. It then launches `listenEvents` on the global QtConcurrent pool. That listener does not end while the mouse is present, so it keeps one global pool thread. On one CPU the global pool may have only that thread, and the SET exchanges queued there would starve. I will give the listener a pool of its own, with a maximum thread count of one and no expiry, so it never competes with exchanges and its thread is not torn down between runs.

The get and set commands wait for the transport while processing events. During that wait, a device check may start a listener of its own, so I stop again right before launching. The set is also skipped when `lastGetSucceeded()` is false, because those bytes were never read from the mouse. `stopListener` currently returns early when `m_listening` is already false. That probably happens when the listener has ended by itself on removal, and in that case the function does not wait for it. So it will always clear the flag and wait on the future. That makes the destructor's separate wait on `m_listener` redundant.

For tests, I will count running listener tasks with a counter that is decremented on every exit path, exposed read-only. Tests should pin three things. The count never exceeds one across repeated or re-entrant starts. A SET exchange completes while a listener runs, even with the global pool limited to one thread. A failed option read sends no set command.